When a new medium becomes ready, the player's first draw pass only performs the render set-up and shows nothing. The picture appears one repaint later, so there is a blank or stale frame and an extra paint request. A screenshot requested from the "loaded" callback also has to wait for another pass, and the set-up captures whatever default framebuffer was current before that pass. The set-up and the first picture should happen in the same draw pass. A screenshot asked for during set-up should hold that pass's drawn content.

Right now `onDrawFrame` treats the render set-up like any other queued task. `onSurfaceCreated` and the PREPARED branch of `handleState` push a closure that calls `runSetupTask`. The draw step only goes ahead when `backend_` exists, `hasFrame_` is set and `needsSetup_` is clear. That means the pass that runs the set-up cannot draw anything. `runSetupTask` makes up for this by resetting `drawnSerial_` to 0 and calling `requestRepaint()`, so the picture arrives on the following pass. The tests encode that two-pass pattern: a pass with zero draws, then a pass with one draw. They also expect a pending task left over after the first pass in the listener test.

The cause is ordering, not missing work. I want the set-up to run at the start of the pass, before the draw check, so a new medium's first picture is drawn in the same call. I will mark set-up tasks with a flag on `Task`, defaulting to false, and set it at both places that queue one. At the top of `onDrawFrame` I take the flagged tasks out of `tasks_` under `d_.mutex`, keeping their order, and run them after the lock is released. Running them outside the lock matters. `runSetupTask` calls `onPanoPlayerLoaded`, and a listener may call back into the player, for example to ask for a screenshot, which queues another task.

I don't want to move every task before the draw. A screenshot must read back a drawn picture, so ordinary tasks keep their current place after the draw. A screenshot queued from the loaded callback then lands in `tasks_` in time to be taken after this same pass's draw, with real data. The `requestRepaint()` at the end of `runSetupTask` becomes unnecessary and goes away. The paint requested when the medium was prepared still reaches `onDrawFrame`. Leaving the extra request in would only produce a redundant pass.

Edge cases need care. `handleState` already calls `dropTasksLocked()` before queuing a fresh set-up, and set-ups carry a `setupSerial`. A superseded set-up should probably still be ignored inside `runSetupTask`; I'll confirm that check is there. Non-set-up tasks keep their relative order, because erasing from the middle of `tasks_` doesn't reorder them. The set-up now reads the default framebuffer object at the start of the pass. So if `setDefaultFrameBufferObject` is called before that pass, the set-up parameters carry the new value rather than the old one.

The tests should pin down several things:
- After a `setDefaultFrameBufferObject(9)` and a single `onDrawFrame`, there is one set-up with `defaultFramebuffer` 9 and exactly one draw, of frame 3, into FBO 9.
- In the blocked-frame test, one pass both sets up and draws frame 5.
- In the listener call-back test, after one pass no tasks are pending, one shot was taken, and its data is non-null.
- In the paint test, one pass yields one draw instead of an extra repaint request.